In headless mode the stdout rows say nothing about how long ago a parcel last moved, so stalled parcels are hard to spot in a list. Each row should also report the whole number of days since its latest tracking entry, left empty when no time can be read from the trace.

Today a headless stdout row has six tab-separated fields: index, number, escaped trace, company, status and reason. I want a seventh field after the reason holding the days since the latest trace entry. Putting it last keeps every existing column where it is, so scripts that cut fields by position keep working. When the trace carries no readable time, the field stays empty rather than showing a guessed zero. That covers rows that failed, a bare "T" entry and this test's service message "line1\r\nline2". So the expected row here simply gains a trailing tab. The record file is a separate output and its expected text in this test stays exactly as it is.

Other expectations must follow. Hostile-reply rows gain an empty trailing field. Resumed rows in the history test get "0" because that test pins the clock. Where the clock is not pinned, the tests should only require a run of digits after the reason. The header probably needs the new column as well, and that still needs a look.